When a program uses CALL_DRIVER 15 to start a trace and names something that is not a regular file, the outcome is poor. A named pipe with a reader, or a character device node that accepts writes, can receive trace output. A file that already exists and is not a trace is left alone, but the call still answers 0, so the program never learns that it has no trace. Such targets should be refused before anything is written. The call should answer -1, and the program's error should name the file and give the reason. A new file name must still get a trace.

Today CALL_DRIVER 15 from the host session has two weak spots. The existing host test plants a non-trace file four levels up, and the driver leaves its bytes and mode untouched, yet the call returns 0. To the program that looks like a trace that started. The second spot is anything that is not a regular file. The runtime's own trace test shows a target like /dev/full being reported only as "cannot be written". That message comes after the file has already been opened, which means a pipe or character node that accepts data gets written to. The fix has to stop at the type of the file, before the first byte.

The runtime side is where the real check probably belongs. Its trace message is changing to "was not opened: the file is not a regular file", and its tests want OpenPrivateFile to return nullptr for such targets in both Truncate and Append modes. That suggests one shared open path used by traces, the performance report, the event log and the assertion file. I could add a stat check inside the driver's CALL_DRIVER 15 handler alone. That would leave the other writers open to the same problem, and a stat followed by an open can be raced. Refusing inside the private open routine covers every writer at once. What the driver still needs is to turn the refusal into a result. It should answer -1 and set the session's error to 25000, with text that names the path and says "not a regular file". For an existing non-trace file the text should say "is not a trace".

This file holds the host-level tests, so my work here is to pin down what the program sees. The old expectation of 0 for the planted passwd file becomes -1, plus a check that LastError is 25000 and that LastErrorText contains "is not a trace". The rest of that test stays as it is. The precious file must still be byte for byte the same afterwards, and the later trace lines and the close call are still made.

I am adding a new test for files that are not regular. In a fresh temporary folder I make a FIFO and open it myself for reading, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The reader matters: without one, an open for writing would block or fail for a reason unrelated to the check. Creating a character node with mknod needs root, so the zero device node is added only when geteuid() is 0, which it is in CI. For each target the call must answer -1 with code 25000, and the error text must contain both the path and "not a regular file". A one-byte read from the pipe must then return 0 or less. That means either no writer is left or there is nothing to read, so nothing reached the pipe.

The edge cases are about not refusing too much. A fresh name in the same folder, fresh.tra, must still answer 0, and after the trace is closed with the final flag, stat must find the file. The runtime tests also keep the kernel's null device working as a trace target. That is probably handled in the shared routine, and I need to take care not to break it.

Finally, the new test needs fcntl.h for open and its flags, and sys/sysmacros.h for makedev. Cleanup closes the reader and removes the temporary folder, so no node or pipe is left behind under /tmp.